Two file helpers are slower than they need to be. Finding one file by a name with no wildcard lists and scans the whole folder, even when the file exists under exactly that name. Reading a whole file into memory goes through a small fixed buffer and appends piece by piece, so the string grows many times. Both are hot paths. They should be faster, with the same results as before, including the case-insensitive match.

In FindFiles, when the pattern has no wildcard, the code still opens the host folder with opendir, reads every entry into a vector and only then matches names, so that a name in another case is still found. The common case is the exact name. I can call the existing add lambda on namePattern first and return if it produced an entry. When it finds nothing I fall through to the listing, so case-insensitive matches behave as before. add should already fill out only when the stat succeeds, but I need to confirm that, because this shortcut depends on it.

ReadFileBytes copies each chunk from a 64 KiB stack buffer into data. I'd rather size the string from GetFileSize, plus one byte so that EOF shows up without a resize, and read straight into it. If the file grows during the read, the buffer doubles when it is full. Each ReadFile asks for at most 1 << 30 bytes so the count fits a DWORD. A size of zero or less starts the buffer at 65536. At the end, data is trimmed to the bytes actually read, and the error is preserved as before. Tests should cover an empty file, files larger than the starting guess, a file that grows during the read, an exact-case hit, and a different-case lookup.